The geometry sources and their tests are wrapped at a narrower column width than the project now wants, so long calls and declarations break across lines where they would fit on one. This makes signatures such as `LinesIntersection` and `PointSegmentDistance` harder to scan, and it will leave the files out of step with the formatter's output. The code should be re-wrapped to the wider line length with no change in behaviour.

Right now the `LinesIntersection` calls in the `LineCrossings` test are split after the second `LineOfSegment(...)` argument, and the continuation lines are aligned under the opening parenthesis. The same narrow wrapping appears in the header declarations of `LinesIntersection` and both `PointSegmentDistance` overloads. It also appears in the implementation: `Crossing`'s `applies` expression, `SegmentDistance`'s parameter list, and the three-line body of `NearPoint`. The cause is probably a raised column limit in the formatting setup. Once that applies, these places either fit on one line or break at a later argument, so I re-run the formatter across the touched sources rather than hand-editing single spots. Applying it only to the implementation would leave the header and this test wrapped the old way, and the next format run would flag them anyway.

In this test the wider limit still cannot hold each full call. Each call now breaks after `out,` and the second segment, for example `Seg(2, 0, 2, 5)`, moves onto the continuation line, keeping the usual alignment. Nothing about arguments, their order, or the expectations changes. The two vertical lines apart still expect (0, 0), the same-X pair still expects (1, 4), and the one-vertical case still expects (4, 9). The pinning I need is simply that the existing tests still compile and pass untouched in meaning. No new test makes sense for whitespace, but I should check that no semantic token moved, especially in the long boolean of `Crossing`.